Entering pay lines and enrolling employees still behave differently depending on where the clerk works from. A work line can be saved for an employee who is not in the current period's pay. Enrolling from the pay entry screen and enrolling from the measurement report's sheets or skidding go through two separate routines, so the same employee may get a different Emp_pay row. A line must only be accepted for an employee of the period, and the rate code 9999 must give his own wage rate. Enrolment must give the same result whichever screen does it, including cutting a long "Name, First name" to the 30-character EPNOM column instead of refusing it.

There are two copies of enrolment today. The measurement report has its own `enrol` that builds the Emp_pay row from what the Avantage reader returns. It joins EPNOM and EPNOM2 as "Name, First name" and cuts the result with `.left(30)`. For skidding reports it leaves ECOD and VAC_ACC_PR unset, and it adds deduction, revenue, TPS and TVQ fields. The pay entry side has a separate `enrolEmployee` that opens EMPLOY directly, rejects unknown numbers, and asks `alreadyPaidQuestion()` when the employee already has an SDERP row for the period end. Because the two have drifted apart, a long name, or any field one of them handles differently, gives a different row depending on which screen the clerk used.

I am making one `enrolEmployee` the only path and letting the report call it with a form, `EnrolmentForm::Skidding` or `EnrolmentForm::Sheets`. The skidding-only omissions stay a single decision inside the shared routine and are not copied into a second place. The report counts `employeesAdded` only when the shared call returns `Enrolled`. I prefer this to patching the entry-side copy to match the report, because two routines would just drift apart again. The name rule also lives there: the number identifies the employee, so a long pair is cut to the column and never refused.

On the pay rules side, `addWorkLine` and `recomputeEmployee` currently take any EPNUM. I am having them find the employee's Emp_pay row first and throw a `UserError` when he is not in the period. The message says the employee is not in the pay. This matters for the rate code too: 9999 in the rate list means the employee's own wage rate, and that rate only exists once he is enrolled. A line for an unknown number must not leave a half-written Tra_real behind.

That stricter check breaks one existing test. `AnEmployeeWithPayAlreadyIsEnrolledOnlyWhenTheClerkSaysYes` sets up "already has pay" by calling `addWorkLine` for 1001 before he is enrolled, and that call will now throw. The test has to create the period's pay row another way. I will post a Tra_real record straight through the writer with the contract, quantity, rate and type, then assert that one SDERP row exists, so the setup still proves there is pay for the period. The rest of that test is unchanged: declining returns `Declined`, the question text is asked, and accepting returns `Enrolled` with a pay count of 1.

The new tests need to pin down a few things. A line with rate 9999 and quantity 2 takes TAUX 19.5, and GBRUTHOM for contract C100 is 39. For a stranger, 7777, both `addWorkLine` and `recomputeEmployee` throw, and Tra_real still holds only the one good line. For the name, I will give employees 1002 and 1003 a 48-character name pair in EMPLOY. One is enrolled through the folder overload and the other through `AvantageFilesEnrolment` with the Sheets form. Both must end up with exactly "Gagnon-Beauchemin-Laroche, Mar" in EPNOM.

The non-ASCII first name is deliberate. `left(30)` counts QString units, and the accented letters fall after the cut, so the expected value is plain. The point is that neither path rejects the name or stores it in full. Beyond the tests, the entry screen's activity choice and rate list probably want to go through shared helpers as well. I will check the other callers of the old report-side helpers and remove the logging categories and includes they no longer need.